Every line of the include file is built by passing its template through the '%' formatter, which scans the template again for its placeholders on every entry even though the templates never change. Each switch's templates should instead be split at their placeholders once, when the program is built, and the output lines should stay the same.

Today each ConversionSettings row holds its main template and its vararg template as plain TextSpans. The line writer calls FormatTextListWithSlack on them for every entry, after ReserveLines has made room with FormatSlack. Every line therefore pays for a walk over a template that is fixed in the switch table. The templates hold at most two '%' placeholders, so I can cut them in a constexpr step into three pieces: the text before the first argument, the text between the two, and the text after the second. Storing that shape in the settings in place of the spans makes a line five plain copies. That is simpler than building a smaller formatter, and it lets the now-unused slack formatter and StrCopy go.

Some templates have fewer than two placeholders. The vararg and EXTRN lines have only one, so their Between piece must hold the trailing text and their After piece must come out empty. The None rows need an all-empty shape. The word copies write up to seven bytes past the end, so the reserve still has to cover that slack. Other users of the old spans, such as the FASM equ line that used the "%" piece, need a look. A test should compare every switch's output byte for byte against the current output, including undecorated names and both one- and two-argument templates.